The data grid's main class currently implements the record mover's callbacks itself, by privately inheriting several mode host interfaces. That exposes moving internals on the grid, makes its header pull in every mode's header, and repeats the visible-data-row range in two places. Row reads are paired begin/end calls that are not restored if something throws. I want record moving, and the other modes, to talk to the grid through separate small objects, with the grid header much lighter. Dragging, drop positions, tree levels, auto-scroll and message handling must behave exactly as they do now.

Today TCustomDBGridEh implements TGridRecordMoverHostEh privately. RecordMovingCanBegin, RecordMovingBegan, RecordMovingDrawLine, RecordMovingScroll, RecordMovingRowAt and the rest are grid members. FRecordMover is a value member that calls back into them. GetRecordMovingDropPos computes the visible row range, reads the row with BeginRow/EndRow, and then decides the allowed tree-level span itself. It works that out from SourceRow and SourceLevel: above the source it goes from nodeLevel up to one past the previous node's level, below it from the next node's level up to nodeLevel + 1, and on the source row it is pinned to the source level. Then it clamps the mouse offset into that span. RecordMovingRows repeats the same first/last computation.

I want the grid to stop being its own mover host. The plan is an adapter class that holds a reference to the grid and implements the host callbacks. The grid owns it next to a heap-allocated FRecordMover, and those types are only forward-declared in the grid header. I could keep the private inheritance and just move the declarations around, but then the header still needs record_mover.h, and the other modes (inc search, data rows, style client, data link) would stay tangled in the same way. An adapter per mode lets the header drop those includes. Because the adapter reaches into FTree, FRows, FTitleOffset, FVisibleColumns and FDataLink, it probably has to be a friend. It also uses kAutoScrollTimerId, kRecordMovingTimerInterval and kTreeLevelWidth, so those must be reachable from it.

The level-span logic depends only on the row, the mover's own source row and level, and three node levels. So I'll move it into the mover as a DropLevel call that takes the row, the x offset from the first column, the level width and the current, previous and next node levels. The adapter's DefaultDropPos gathers those inputs. GetRecordMovingDropPos stays virtual on the grid and simply forwards to it, so overrides keep working. Both callers get their range from one VisibleDataRows helper: first is max(TopRow, title offset), last is the last data row, and in per-record mode last is also capped at the last fully visible cell. The behaviour must stay different in one place: DefaultDropPos returns 0 when last < first, while RecordMovingRows forces last up to first.

The BeginRow/EndRow pairs become a scoped row read, TGridRowReadEh, so the row state is restored even if a bookmark or node-level read throws. That also simplifies the scroll loop: the old code kept a `found` flag only so it could call EndRow before breaking, and now it can break straight out of the scope. StartRecordMoving and DefaultMoveRecords get the same scoped read. RowPerRecordMode and TreeDisplay become FRows->PerRecord() and FTree->Shown(), and DataRowCount goes through FRows.

There are edge cases to keep. When the tree is hidden or no columns are visible, level stays -1 and the drop position is 0. The row is clamped into the visible range before the cell rect is read. RecordMovingDrawLine still bails out without a handle or when the row has no span. In the message handler, a WM_TIMER with another id is still not consumed, and the cancel-mode messages stop the move but still return false. The grid's message dispatch, which used to call HandleRecordMovingMessage, now has to route to the adapter's HandleMessage; that still needs a look, along with the constructor wiring and the destructor, which now has to be out of line because the members are incomplete types.

Tests should pin down the drop level and x position for a target above, below and on the source row, including rows with no previous or next node, and a non-tree grid returning 0 with level -1. They should also cover the scrolled-window case where the dragged record leaves the buffer and sourceRow ends up just outside it, and check that a throwing row read leaves the grid's current row untouched.